The `calibrate` command only reads a named file, while `analyse` is meant to accept `-` for the standard input, so a reference recording piped in from another program cannot be calibrated. Calibrate should read its recording through the same path as analyse: accept `-`, name the input properly in its refusal message and its "recording:" line, and handle a final partial block the same way. This keeps the two commands consistent, so calibration fits into the same pipelines and reports as analysis.

Today `RunCalibrate` builds a `BlockSource` from `options.File` and the channel, reading at the file's own rate. Its refusal message quotes the file name directly. It checks `StopRequested` in the block loop and throws `kExitInterrupted` itself. It feeds the tail to the `SpeedTracker` by building a `std::span` from `PartialData()` and `PartialSamples()`. For the "recording:" line it fills a dummy `AnalyseOptions` only so it can call `DescribeRecording`. Every one of these assumes a named file, so calibrate cannot take `-` the way analyse now can.

I want calibrate to use the same source analyse uses for stdin, a `FileSource` built with the same arguments. It can name its own input through `Subject()`, so the refusal reads "<subject> holds no steady … reference: " and no longer hand-quotes `options.File`. That matters once the input may be the standard input and not a path. Its `Tail()` gives the partial samples as a ready range, so an empty check replaces the pointer-and-count test. `DescribeRecording` takes the source and the channel directly, which drops the throwaway `AnalyseOptions`. I am choosing this shared source over teaching `BlockSource` about `-` separately in each command, because then the two commands cannot drift apart.

The `StopRequested` check in the loop has to go somewhere. I expect the shared source to honour interruption while reading, and then the per-command check and the `Interrupt.h` include can go. I still need to confirm that `FileSource::NextBlock` really throws `kExitInterrupted` as before, so Ctrl-C during calibrate keeps its exit code. The includes for `BlockSource`, `Interrupt` and `<span>` then become unused.

Edge cases: the reference-above-Nyquist refusal now depends on the rate read from stdin, so that header must be parsed before `Info()` is used. The tail must still be fed only when it is non-empty. Tests should pin down that calibrate on `-` with a piped WAV gives the same ppm line as on the file by name. They should also check that the refusal and "recording:" text use the subject, and that an interrupt still yields `kExitInterrupted`.